When verbose logging is switched on, there is no record of which HTTP requests the data layer actually sends. Someone diagnosing traffic or cache behaviour cannot see each request's method and URL. A tool also has no way to watch log messages as they happen. Today it can only read the recorded history afterwards. Each request should be logged as its method and full URL while logging is enabled, and nothing should be logged while it is disabled. A tool should be able to follow the log live.

Today ZQURLRequestOperation::main checks that it has a request and then hands a copy to ZQURLTransport without logging anything. ZQLoggerService::logMessage only writes some messages to the console and appends to a bounded deque of records, which callers read later through recordedMessages. That leaves two gaps. Requests leave no trace, and nothing can follow messages live.

In main, right after the no-request early return, I'll log the method, a space, and url().absoluteString() as a network-type, info-level message that does not go to the console. I'll do this only when a logger service exists and isLogEnabled() is true, so a disabled logger costs nothing. For live output I'll give the logger service a single observer that callers set or clear. I considered making callers poll recordedMessages, but polling is clumsy for a tool and the deque is bounded. The observer is held as a shared_ptr. logMessage takes a copy of it under the mutex, and only when the message is enabled. It then calls the observer outside the lock, so an observer that reads records cannot deadlock. A callback that logs would recurse, so the header should say the observer must not log. Setting a null observer clears it. Since the observer runs on the logging thread, which may be the operation's thread, the test has to guard its collected strings with a mutex.

The test sends the same PUT to a loopback route three times. The first send has logging disabled, the second has it enabled, and the third comes after the observer is cleared. It then asserts that exactly one network message was seen, "PUT " followed by the absolute URL including the query string. Messages of other types are filtered out. The test must also restore the logger's previous enabled state, so other tests are not affected.